The word beside Return on the selected result row describes the hit's own state. It ignores any verb typed after the row's name. Type "aan" after a lit room and the row still says "uit", even though Return switches the room on. Type a level for a dark lamp and the row says "aan" while Return sets that level. The label and the action disagree, so the user can't trust what Return will do. The row should name what Return actually does, including a typed level shown as a percentage, and it should redraw when only that word changes.

Today the result row's verb comes from a file-local helper, verbFor(hit). It looks only at the hit's target kind and its accessory, so a toggle that is on reads "uit" whatever was typed. Meanwhile the store decides what running a row does from the verb the user typed (on, off, dim, a level) and from the device as the home holds it. These are two separate decisions that can drift apart. The store's per-row decision is being lifted into a shared RunAction type. The row should name that action rather than guess from the hit again.

I'll keep the old hit-based logic, renamed verbOfHit, as the fallback. I'll add ResultRowLook::verbFor(hit, action), which maps Start to "start", SwitchOn to "aan", SwitchOff to "uit", SetLevel to Fmt::percent(action->level) and OpenStrip to "toon". Default, Nothing and a missing action fall through to verbOfHit, so a verb that doesn't apply leaves the row's own state in charge. make() gets an optional action parameter. That keeps existing callers like make(0, hit, true) valid, presumably with a defaulted argument in the header. ResultsScreen::lines will need to pass one action per hit.

One catch is equality. operator== compares index, selected, expanded, fill and hit, and the list probably keeps an unchanged row's look. A typed verb changes the word without changing the hit, so the verb has to join the comparison or the row won't redraw. Tests should pin down the cases where the word differs from the state: a level on a dark lamp or a lit room, on for a lit room, off for a dark room, dim opening the controls, Default falling back to "uit" for a lit toggle, and a flow still reading "start". They should also check that looks differing only in verb compare unequal.